The station diff only compares what is in the documents: devices, tables and settings. Before a release, a reviewer also needs to see what changed in the generated files under both station folders. The wanted result is an opt-in `--outputs` option on `diff` that reports files present in only one folder and, for changed files, where they differ in a form a person can read.

Today CompareStations walks two documents and gives one Difference per device, table or setting change, and its Kind only knows Device, Table and Setting. Nothing looks at the generated outputs: the x86 and ppc data files, ATS, CheckIOExcel, ZC_CI, ZedevEzura, MainTrack and 元素表.xls. So a reviewer cannot tell whether regenerating changed a shipped file. I'll add an Output kind and a separate CompareOutputs that takes two folder paths and appends to an existing StationDiff. That way DiffText and DiffJson keep their grouping and sorting, and CmdDiff calls it only under a new `--outputs` flag. Keeping it apart from CompareStations matters because a document may be compared without folders on disk.

A byte-level "differs" is useless for review. A workbook gets compared cell by cell with sheet!A1 addresses, and if it cannot be opened I fall back to saying the bytes differ. A text file is read as GBK and compared line by line, with the trailing \r dropped. Any other file reports both sizes and the first differing byte. A save's `.velkor-tmp-` staging files must be skipped.

The test should pin the exact sorted text for four cases: an added file, one changed line, one changed cell and one flipped byte. It should also check that a folder compared with itself comes out the same.